When writing the output hits a file size limit, the tool is killed by SIGXFSZ, which leaves its temporary file behind. It should survive that signal, keep the old output file, remove the temporary file, report "Can't create" and exit with code 2, just as it does for a full disk.

Today the test FailedWriteLeavesTheOldOutputAndNoTemporaryFile only passes because the shell runs `trap '' XFSZ` before exec'ing the binary. That ignores SIGXFSZ on the tool's behalf, so the write fails with EFBIG and the normal error path runs. Without the trap, the default action of SIGXFSZ kills the process partway through the write, before any cleanup. The temporary output stays on disk. A user running under `ulimit -f` gets no message and a stray file. So the test is hiding a real gap in the tool.

I want the tool to ignore SIGXFSZ itself, probably early in main, so a size-limit overflow turns into a write error like a full disk. Then I drop the trap from the test's command line, keeping `ulimit -f 1` and the `exec`. The test should then still see exit code 2, the "out.dat Can't create" / "Press <Enter> to quit" output, "old output" left in out.dat, and no temporary file in the directory. That shows the tool's own signal handling is what protects the cleanup.